The reading tests repeat themselves. One test runs the pure chain on the Greenwich J2000 noon birth, and a separate test then runs the entry procedure over the program's shared records on that same birth. It re-checks the same caption and paragraph, runs everything twice, and compares against a paragraph looked up by index. Related test files have the same overlap. I want one test that shows the pure computation and the record-driven entry agree on this birth. The suite should be shorter and easier to read, and it should lose no real coverage of the chart positions, the part of fortune or the paragraph.

Today the ComputeReading test for the Greenwich J2000 noon birth builds a Reading from MakeBirth with kGmt, hour 12 and BuiltDegreeSignTable(). It checks the caption "21º Gemini" and that the paragraph starts with "Like a child full of inquisitiveness". A separate RunReadingEngines test then resets birthRecord, zoneState, chartPositions, partOfFortune and degreeSignTable for the same birth and calls RunReadingEngines(12). It checks sun 280, ascendant 24, moon 223, that degreeSignTable[81] is "Gemini", degrees 81 and the caption, and that the paragraph equals InterpretationParagraph(2). It then calls RunReadingEngines a second time and checks the result is unchanged. Most of this is the same fact about the same birth, stated twice in two places.

I plan to fold the record-driven run into the end of the ComputeReading test. I reset the globals there, call RunReadingEngines(12), and assert that its result equals reading.fortune.paragraph, the value the pure chain has just produced. That states the real claim directly: both paths give the same reading. It also ties the paragraph to text already checked by its opening words, instead of to a hard-coded index 2, which would silently drift if the sign ordering changed. I keep the chart positions, the degrees and the caption on the records, because the pure chain's Reading may not expose all of those and they are what the entry procedure writes. A short comment above the test says it covers both paths.

I drop the explicit degreeSignTable[81] assertion. The caption "21º Gemini" on partOfFortune can probably only come out right if the table was filled, so it still covers that indirectly, but I should confirm the caption is taken from the table rather than computed some other way. I also drop the second run. Repeating the call with unchanged records would only catch hidden state inside the engines, and nothing here suggests such state exists. That trade is worth keeping in mind if the engines ever gain caches.

The same tidying runs through neighbouring test files. The part-of-fortune table stops carrying a per-row Sign enum and opening-words list and includes the interpretation texts header instead. The birth-form rows use a short alias and a shared name expectation. The time-zone size and default checks move into the row-by-row test. In this file, the merged test must still reset every global before calling RunReadingEngines, because leftover records from earlier tests would otherwise leak into the comparison.